The declaration of the now-playing change notification name wraps its string value onto a second line. Every neighbouring constant in this header sits on one line. The maintainer wants it on a single line like the others, so the header reads consistently and diffs stay easy to scan.

Right now kMRMediaRemoteNowPlayingInfoDidChangeNotification is an inline const std::string whose initializer drops onto a continuation line. The surrounding constants, such as kMRMediaRemoteNowPlayingInfoElapsedTime, are each written on one line with the value and a trailing comment. The split was probably made to respect a column limit, but it breaks the visual pattern of the block. It is the odd one out when someone greps for a key name and its value together.

I am joining the declaration onto one line and keeping the same name, type and string contents. Behaviour stays the same: the value is identical and it is still an inline constant in the header. The line becomes long. If a formatter config enforces a column limit, it may re-wrap the line, so that config probably needs a look or an exemption. No test needs to change. A build is enough to confirm nothing differs.